The simulated USB printer only understands bulk transfers, so anything that asks it what it is gets nowhere. CUPS's usb backend identifies a printer through control requests on endpoint 0: the printer class GET_DEVICE_ID request and the manufacturer, product and serial number strings. Today those requests are turned away, so the simulated printer is not listed with its make and model and CUPS cannot match it to the PPDs. It should answer these requests as a real printer would, and stall on control requests it does not support.

Right now `submitUrb` resolves the URB and checks that it is a bulk transfer on `endpointOut` or `endpointIn` with a non-negative `buffer_length`. Anything else is unreferenced and refused, and that includes every control transfer on endpoint 0. A host that asks for the IEEE 1284 device ID or for string descriptors therefore gets an ioctl failure, not an answer. The CUPS usb backend relies on exactly those requests to list a printer and build its device ID, so the simulator currently looks like a nameless device.

I will send control transfers on endpoint 0 to a separate `submitControl` before the bulk check. Folding them into the bulk path would mix two different models. Bulk transfers feed the command stream and wait for replies. A control transfer carries its own 8-byte setup packet and is answered at once. A control URB on any other endpoint still hits the existing bulk check and is refused as before. `submitControl` first requires `buffer_length` of at least 8, failing with EINVAL otherwise. It then resolves the buffer through `umockdev_ioctl_data_resolve` at the `buffer` field offset, failing with EFAULT if that does not work, and drops its own reference because the parent keeps the buffer alive. Next it decodes bmRequestType, bRequest, wValue and wLength from the setup packet.

The answers are fixed. For request type 0xa1 with request 0 (GET_DEVICE_ID), the reply is a two-byte big-endian length that counts itself, followed by the device ID string. For a standard GET_DESCRIPTOR (0x80, request 6) with descriptor type 3, index 0 returns the language list with US English only. Indexes 1 to 3 return manufacturer, product and serial number as a length byte, the type byte 3, and the ASCII text widened to UTF-16LE. Any other index, and any other request, stalls with status -EPIPE. That is how a real device rejects an unsupported request, and the backend should treat it as "not available" rather than as a broken device. The strings live as constants next to the class declaration so the PPDs can carry the same device ID.

On edge cases, the answer is cut to the smaller of wLength and the room after the setup packet (`buffer_length - 8`). So a host that first asks for only the two-byte length, or that passes a short buffer, gets a truncated answer rather than an overrun. A zero wLength on a supported request gives an empty success. The descriptor length byte is `2 + 2 * size`, which only fits because the strings are short. That is worth keeping in mind if they grow.

The completed URB goes onto `completed` like a bulk one, and the ioctl returns 0. The reply is the setup packet followed by the answer, and `actualLength` counts only the answer. My understanding is that reaping copies `reply` back into the user buffer from its start, so echoing the setup bytes keeps the answer at offset 8 where the host expects it. I still need to look at `reapUrb` to confirm it honours `status` and copies the reply this way. I also need to check that the `Urb` aggregate initialiser's field order really is client, data, reply, actualLength, status.

Tests should drive the ioctls directly. They should check that GET_DEVICE_ID returns the exact length prefix and string, and that a two-byte wLength returns just the prefix. They should check that string descriptors 0 to 3 come back with the right bytes, that index 4 and an unknown request reap with -EPIPE, that a buffer under 8 bytes fails with EINVAL, and that bulk traffic behaves as before. An end-to-end check that the CUPS usb backend lists the printer with this device ID would also be valuable.